Section names stored in GB18030 (typical of Chinese spreadsheets) only display correctly when the installed Qt happens to ship a GB18030 decoder; otherwise the grid, saved picture names and PDF report show them wrong, and the tests skip. Names should always read right.

Today the form calls DisplayText from report/display_text.h for section names in SavePicture (which also derives the picture's file name from it) and in StringGrid1MouseDown for the edit fields. That helper returns a QString and leans on Qt's codec support. That is why the tests guard on HasGb18030Decoder and skip when it is missing. The fix is to do the UTF-8-else-GB18030 decoding in the platform layer as a plain std::string in UTF-8, without depending on which codecs Qt was built with. Then a small Shown wrapper in report/figures turns it into a QString. figures.h is already included here, so I only swap the calls and drop the old include.

The report painter needs the same swap. The report command's table name comes from PathToUtf8, so it is already UTF-8 and should not be run through guessing at all. The tests should lose their skips and still check that the Chinese name appears. The old DisplayText cases (ASCII, UTF-8, empty, two- and four-byte GB18030, a truncated ASCII-prefixed mix, and a leading BOM kept rather than eaten) probably belong with the platform code now.